The two async entry points that queue Entra auth RPC work, the request path and the wait path, each build their work item by hand with the same four-step setup: allocate the item, set its kind, set the request id, and move in the callback. The duplication makes it easy for the two paths to drift apart when a common field is added or initialised differently. Consolidate the shared construction so both paths build their base item the same way. Behaviour, logging and queueing must not change.

Today RequestRdpAssertionAsync and GetRdpAssertionAsync both call std::make_unique<RpcWorkItem>() and then assign kind, requestId and callback one field at a time. The only differences are the kind constant (kRequest versus kWait) and the extra fields the request path fills in afterwards: correlationId, which falls back to EmptyCorrelationId() when empty, and brokerUserSid. Both then hand the item to QueueCall, which creates the cancel and done events. The common part is exactly those four steps, so I pull them into a small helper. It takes the kind, the request id and the callback by value, and it returns the unique_ptr.

I keep the helper narrow on purpose. One option is to have it also call QueueCall. But the request path must set its extra fields before queueing, since QueueCall starts async work that probably reads them. So construction has to stay separate from queueing. I also leave the correlation-id defaulting in the request path, because only that path uses it. The callback moves into the helper's parameter and then into the item. That costs one more move of the AssertionCallback but makes no difference in behaviour. The helper goes just above QueueCall, so it is defined before both callers. The kind parameter is DWORD, which I assume matches how the kRequest and kWait constants are typed. That is worth checking in the RpcWorkItem definition.

No other file should need to change, as long as the helper stays local to this translation unit and is not declared in a header. It would also be worth checking whether any other code in the project builds RpcWorkItem the same way and could use the helper. For tests, each path should still queue an item with the right kind, the right requestId and a callback that gets invoked. The request path should still default an empty correlation id and carry the broker SID through.